The dump and load commands read a text source with no way to say what encoding it is in. A CSV saved as Windows-1251, Mac Roman or Shift-JIS can come out wrong in MySQL. Users need an --encoding option on both commands. It should take "auto" (the default) or any name iconv knows, and reject unknown names with a clear usage error. When the encoding is guessed, the tool should say which one it used, so the user can check.

Today dump and load each build their own list of TableChoice from the --table values. They then call SelectTables with the file, the --header flag and the parsed separator, and the resulting selection goes to MySqlScript or the transfer code. Encoding plays no part in any of this. Both commands now move to a ConversionRequest that wants a vector of ChosenTable, so the shared option handling belongs in one helper in this file. ChosenTables parses the table choices, parses the encoding, calls SelectTables with that encoding and reports what was read. It takes the command name so the message can say which command acted.

ParseEncoding returns the kAutomaticEncoding value when the option is absent or IsAutomaticEncoding accepts the text. Otherwise it maps the name through CanonicalEncodingName, and an unknown name raises a UsageError that points at 'iconv -l' and at auto. I accept only known names here rather than passing the raw text down, so a typo fails before any file is opened. SayEncodingChosen gets both the requested encoding and selection.EncodingRead(), so it can probably stay quiet unless the encoding was guessed; that needs a look. Both command help texts must gain the option. Tests should cover auto and its absence, case variants of a known name, the exact error text for a bad name, and the message printed when a guess is made.